In lesson mode, the readout for the window's first band (the unknown) falls back to naming the comparison element's line or wavelength when the cursor is not near an unknown line. It also keeps any measured value left from normal viewing. This mixes up the two bands. The first band's readout should describe only the unknown, and a lesson view should start without a stale measurement.

Right now LessonReadoutText looks for the unknown's line nearest the cursor, within LineSnapPixels, using LayerMapping(1). If it finds none, it calls WavelengthReadoutText with view.MoreBands.front().AtomicNumber. That means the unknown band's readout can name the comparison element's lines, which reveals the answer or at least muddles which band the readout is about. The comparison band is supposed to have its own readout in the window. The constructor is now gaining a CreateCompare step, and that probably takes on this job. So the fallback here should just give the plain wavelength, which I do by passing 0 instead of the comparison element. I'm also adding a comment saying this readout belongs to the first band only.

ApplyLesson already clears Sun and Velocity so that nothing hides or shifts the unknown's lines. A leftover view.Measured value would leak into the lesson the same way, so I reset it there too. I still need to check how WavelengthReadoutText treats an atomic number of 0. A test should confirm two things: a cursor away from the unknown's lines reports a bare wavelength with no comparison-element line named, and applying a lesson clears any earlier measurement.